Preset names are user-typed text, and when the preset store refuses to save one that cannot be encoded, the warning prints that name raw. Control characters or other unprintable text in a name can garble the console log or mislead whoever reads it. The warning should print the name in a form that is readable on a console.

In PresetStore::transact, when a preset's encodingProblem() returns something, the code logs a qWarning with entry.preset->name inserted as is, sets the result to cannotEncode and stops. A name that fails encoding is exactly the kind of odd text most likely to hold characters the terminal should not interpret, so this warning is the worst place to pass it through untouched. The project is moving many places that log user- or network-supplied text over to platform::consoleText: preset names in schedules and shortcuts, display names, device errors that used to go through consoleSafe. I follow the same path and include platform/Console.h, instead of writing a local escape helper.

Only the name is wrapped. The problem text is left as is, and whether it can itself quote parts of the name still needs a look. A test should save a preset whose name contains a control character. It should check that the result is cannotEncode and that the logged line shows the name in its console-safe form, not with the raw control character.